The Echo directive stores its text pieces (the quoted format string and the fallback texts used after an error) in three differently written ways, each building a temporary string for the record. Text pieces should all be stored through one path, from a pointer and a length, with the same stored text and error behaviour as today.

Right now Echo_Format_String pushes a record built around std::string(text + 1, length - 2). Echo_Param pushes records whose string member comes straight from the literals "\r\n Dummy format (error). " and "Echo dummy par error". Each builds the record as a braced temporary. I want one small helper that takes text and length, default-builds an Echo_Arg marked as text, assigns the bytes into its string member and moves it into Echo.args. The call sites then only pass a pointer and a length, and the literals get their length from Str_Len. I prefer this to patching each push_back because any later change to how the string member is stored only has to touch one spot. That should probably be checked against Echo_Arg's definition.

The behaviour must not move. A format of length 2 or less is still skipped. When args is empty, the dummy format is still pushed after Error_Text. On an evaluation failure, the dummy text still comes before the error and the Diag.Stop_Flag increment. Numeric params keep their existing push. A test should pin down three things: the quoted format minus its quotes, both dummy texts on their error paths, and an empty "" format adding nothing.